All calibration run modes are declared together in calibration/entry_points_calibration.h, so every mode source, the command-line dispatcher and the tests depend on one shared header. Each mode, -mlsl included, should own its declaration beside its implementation, so that shared header can go away.

The -mlsl source opens with a comment describing the mode: multi-level single linkage, N sets drawn per iteration, the best fraction kept, local starts skipped near better kept sets, known minima or earlier starts, five stop rules, and the "slm_qel_mlsl.rec" report. It then gets its entry declaration from entry_points_calibration.h. I am giving the mode its own header in the toolbox directory. The source will include that header first, so any include the header lacks shows up when this file compiles. The descriptive comment probably belongs with the declaration in the header rather than at the top of the source. I am dropping the shared include here.

The other modes get the same treatment. The -ms and -tr sources include their own headers. The slm mode header now declares slm_qel itself. The dispatcher and the toolbox tests include the per-mode headers instead of the shared one. Files that used the shared header only incidentally just lose that include. In the dispatcher I am also switching run_context.h from framework/ to run/. Any remaining user of entry_points_calibration.h still needs a check before the header is deleted. Tests should confirm that each mode header compiles on its own and that every mode entry still links and dispatches.